Reading a long field through the "any type" reads is slower than it needs to be, because every value goes through the missing/fill check one at a time. I want this sped up for long fields and large strided windows without any change in results. Values are marked missing or fill by the same rule, scaled the same way, and counted the same way. Negative zero still becomes positive zero when unscaled, and vMax/vMin still cover only the valid values. Outputs that already hold stale values get fully overwritten, and char variables still read as all zeros.

Today `ValueMarks` answers `valid(d)` by asking each of its two marks, missing and fill, whether it `hits` the value. Each `Mark` switches on its kind: None, Equal, or Beyond. Beyond is one-sided, either strict or not, and its direction depends on the sign of `at`. So the read loop in `do_get_vars_any` pays a switch per mark per element. For a field of ten thousand values, or a window of tens of thousands of cells, that branching is what keeps the loop from running tight.

My plan is to give each mark a second form, a closed range `[lo, hi]` of the values it takes, exposed as `missingRange()` and `fillRange()`. `Range::holds` uses a bitwise `&` of two comparisons, so a block loop can test every value against both ranges without branching on the kind. Equal becomes `{at, at}`. Non-strict Beyond becomes `[at, inf]` or `[-inf, at]`, depending on the sign of `at`, the same way `hits` already chooses. Strict Beyond moves the bound one step with `std::nextafter`, so the closed range excludes `at` exactly as `d > at` or `d < at` does. None becomes the empty `{inf, -inf}`, which never holds. I prefer this to templating the read loop on each pair of mark kinds, which multiplies code paths for little gain. It also keeps `valid()` as the reference.

The equivalence I claim is for finite values: there, `valid(d)` matches "in neither range." I should still take a look at infinities and NaN against `hits` rather than assume they line up. I also need to look at where the read code changes to work in blocks and pieces. That probably happens in `do_get_vars_any` and whatever feeds it. The per-value path and the block path must agree on counting, on vMax/vMin, and on the kNoVal substitution.

The edge cases worth pinning are the ones a block loop gets wrong. Block boundaries have to fall inside the data, so the field must be longer than a block. The test uses a 10000-element float with a fill value and places special values at 4097, 4098 and 9998 to land near and after likely boundaries. Index 4098 holds -0.0f, and an unscaled read must still produce a positive zero, because x * 1 + 0 does. An output preloaded with 123 everywhere catches any element the loop skips. A char variable must return 0 and read as zeros. A 300 by 500 double grid with `missing_value` -1 and `scale_factor` 0.5, read through a 140 by 250 window with stride 2 starting at (3, 2), exercises the piecewise path. The missing check happens on the raw value before scaling.

For each read, the test should check that the returned count equals the number of non-kNoVal outputs. It should check that the elements match an expectation built directly from the inputs. It should check that vMax and vMin match the extremes of the valid outputs only, such as 99.5 and -77.25 for the long field. It should also check `std::signbit` on the zero, since plain float equality cannot tell -0 from +0.